Some tools now have date inputs and checklist inputs, but the calculate command still reads every input as a plain number. A mistyped date gets the message "请输入数字", which is wrong, and ticked checklist items are not kept with the result or written to saved records.

Separately, when a calculation's inputs are implausible and no result is kept, Copy and Save Record say "请先点击“计算”生成结果", even though the user just pressed Calculate. They should say the inputs are implausible and need checking.

Each input kind should be read properly, and each refusal message should state the real reason.

Today `read_inputs` fills a plain array of doubles through `form_input_value` and rejects any value that is not finite with "第 %d 项“%ls”请输入数字。". `compute_command` copies those doubles into `g_window.input_values` and passes them to `tool_compute`. The form now has date and checklist inputs. A date is not a number the user types, and a checklist has ticked items as well as a points total. The double-only path cannot hold the ticked items, and its error message misleads anyone typing a date. The form's reader is being replaced by `form_input_read`, which returns false on unreadable text and fills a value and a `CheckedItems`. So this file has to read into an `InputState` and store the whole state in `g_window.inputs`. The record row then gets the ticked items along with the values.

I keep the rule that a failed read changes nothing: `read_inputs` fills a local `InputState`, and only `compute_command` copies it over `g_window.inputs` once every input has been read. The refusal message depends on the input kind. A Date input gets "请输入日期，如 2026-03-01"; every other kind keeps the number message. Focus still goes to the offending control. I am not sure a checklist read can fail at all. If it can, the number wording would be wrong for it, so I need to check what `form_input_read` does for checklists.

The second problem is that an empty `last_result` stands for two situations. Either nothing has been calculated yet, or the last calculation had implausible inputs and kept nothing. `tool_compute` probably leaves the result empty in the second case. Copy and Save Record each test `last_result[0] == L'\0'` with their own message, so they cannot tell these cases apart. Looking at the text alone can't settle this. So after each compute I record `tool_inputs_implausible` in a new `g_window.result_implausible`. Re-checking plausibility at copy time would rely on the form still matching the last compute, and the flag does not. Both commands need the same three-way decision, so I put it in one shared `has_kept_result`. A kept result returns true. Otherwise it warns with "输入不合理，请核对后重新计算" if the flag is set, or shows the caller's own notice. Each command keeps its own wording for the not-yet-calculated case.

The flag has to follow the result's lifetime. `clear_command` empties `last_result` and must reset the flag, or Copy after Clear would wrongly claim implausible inputs. A failed read returns before compute, so the previous result and flag both stay, which matches "nothing changed". Outside this file, the window state loses `input_values` and gains `inputs` and `result_implausible`. The record-saving command calls the shared check and passes `g_window.inputs` to `record_data_row`. The command-line parser also reads through the new input text reader. I should search for any other uses of `input_values`.

Tests should cover these cases:
- A bad date gives the date message, leaves the earlier result and inputs untouched, and focuses that input.
- A non-number in a numeric box still gives the number message.
- An implausible calculation followed by Copy or Save gives the implausible warning, not the "click Calculate" notice.
- A fresh window, or one after Clear, gives the caller's notice.
- A plausible calculation after an implausible one makes Copy work again.
- A saved record includes the checklist's ticked items.